When the back office answers with a server error and a message, the explanation shown to the user ends right after the quoted message, with no closing period. Every other cause reads as a finished sentence. This one should too, so the wording matches.

This data table in a Qt test pairs reply inputs with the cause text the user sees. The unreadable reply, the busy reply, the oversized reply and the others all end with a full stop. The 500-with-message case is the exception: "It said: \"down\"" stops at the closing quote. I take that as an oversight in the production string that builds the quoted server message, not a deliberate style choice. The fix belongs there: append a period after the closing quote. I put it outside the quote because it ends our sentence and is not part of what the server said.

The test row for "server error" then expects the trailing period. Edge cases still need a look. A server message that already ends with punctuation would come out as something like "down.". A 500 reply with no message probably takes a different branch and should keep its own wording. Any other tests or translations that hold the old text need updating too.